The hostile test harness duplicates the same machinery in several places. The function-pointer conversion helpers and the guest and host entry typedefs are pasted into the plug-in peer, the host-side driver and the runtime. The steps for sending a bad argument and for turning an error or a judged result into an outcome string are also copied between the plug-in and host roles. The copies can drift apart. I want one shared definition of each, so both roles build arguments and report outcomes identically.

In this plug-in peer file, the on_via handler builds the argument inline. It declares a union of Value and RawPacked, zeroes it, and fills `got` with 0xA5 so unwritten bytes stay visibly nonzero. It then calls hostile_make_argument and sends the argument through call_host on hostile_echo_function(current). After that it formats either "refused N" plus the error text, or the hostile_judge verdict. The host-side driver's run_cell and conclude carry the same sequence almost word for word. The file also defines its own HostEntry, GuestEntry, AS_FUNCTION and AS_POINTER, and the host driver has its own copies of these, and the runtime of all but AS_POINTER.

My plan is to put the conversion macros and entry typedefs in a shared entry_points.h and include it here as "../entry_points.h". The sending step becomes hostile_send_argument, which takes a HostileCall, so the plug-in passes call_host and the host passes its own call. The reporting step becomes hostile_outcome. Taking a callback keeps the union and the 0xA5 fill in one place without tying the shared code to either role. I considered passing only the function number, but the two roles reach the other side differently, so a callback is needed.

One detail to watch: message used to start as "" and stay empty on success. hostile_outcome now writes the empty string itself, so the local initialiser can go. In the host's run_cell, the 0xA5 fill must move below the argument branch, because the result path still relies on it. Tests should confirm that each argument cell's outcome and message text stay the same for both the plug-in and host roles, including refused calls.